A plan name or logger name can currently hold a C0 control character such as an escape, and it gets written into the plan or logger file as is. Names like that should be refused before any file of them is written or read. The check that no outside text reaches the terminal raw still has to cover plan and logger files. Their names will still carry the C1 control and the right-to-left override.

The test `NoOutsideTextReachesTheTerminalRaw` builds one `hostile` string: an escape sequence, a raw 0x9b byte, a UTF-8 C1 control and a right-to-left override. It feeds that string into every outside field, including `--plan-name` and the logger passed to `--logger`. After the save commands it walks the home folder and keeps any file whose bytes contain `hostile`. It picks the plan by the `.temp` extension and the logger by `.lograd`, then asserts that both were found. Once plans and loggers with a C0 control are refused, the escape in `hostile` means those names can no longer reach a file. The file search would then find nothing and `ASSERT_FALSE(plan.empty())` would fail, or the simulator would refuse the setup earlier.

I want to keep the plan and logger paths in this test, not drop them, because the printing of their names still has to be escaped. So I give them their own strings, `inPlan` and `inLogger`. Each keeps the C1 control and the override but not the escape sequence or the 0x9b byte. A comment explains why. Serial, IO version and ZV version keep the full `hostile` string.

The file search now checks the extension first and then looks for the matching string. A stray file that happens to contain one of the names under the other extension is no longer picked up by mistake. The refusal itself probably deserves its own test elsewhere. That test would confirm that a plan or logger name with a C0 control is rejected and that no file is written for it.